The program moves its whole process into every folder it lists, so the working directory keeps changing under it and relative names depend on wherever it happened to land last. Folders should be held directly, relative paths resolved from the listed folder, and the process kept at the root.

Today each pane enters a folder by changing the process's working directory. That is why the settings fixture calls zumi::ChangeDirectory on work.Path() in SetUp, and why the installed-program test calls it again inside the AsUser lambda. Once panes hold their folders themselves and leave the process at "/", the working directory means only one thing: where the program was launched. A change made in SetUp is then merely a precondition set some distance from the launch. So I put the WorkIn call inside Start(), just before TForm1 is built from bin / "zumi". Every test then gets the same launch setup in one place.

The AsUser case runs Start() inside the lambda after setting HOME and XDG_CONFIG_HOME. Its own directory change becomes redundant, because Start() now performs it under that user.

The other fixtures need the same switch to WorkIn. Tests that used to check that the working directory followed the list now check that it stays "/", or no longer check it. The settings tests should still find their files relative to work.